Several features of the pipeline are placeholders. A program with #import or #export is refused as not available. The diagnosis front-ends rewrite the problem but never print a diagnosis. The planning front-ends are refused before instantiation, so no plan is ever found. The -ORp projection rewriting and -OS subsumption checking options are accepted but do nothing. The real implementations of these stages now exist, and the pipeline should use them: import data, print diagnoses and plans with their security checks, and really apply the two optimisations. A failing import or diagnosis rewriting should end the run as a user error.

Today `runPipeline` and `chooseCallbacks` call placeholder seams. `odbcImportAll` and `refuseDatabaseExports` refuse the program as soon as there are any `ODBCImports` or `ODBCExports`. `projectionRewriting`, `projectionRewritingConstraints` and `subsumptionCheck` take no arguments and have empty bodies. For both diagnosis front-ends `chooseCallbacks` calls a parameterless `rewriteDiagnosisProblem()` and installs no answer-set callback. The comment after instantiation admits that planning is refused before that point, so the security-check hook never runs. The implementations now live in the analysis, frontends/diagnosis, frontends/planning and odbc modules, and the pipeline should call them directly instead of the placeholders.

For diagnosis, the real `rewriteDiagnosisProblem` works on `IDB`, `Constraints`, `WConstraints`, `diagHypotheses` and `diagObservations`, and it returns whether it succeeded. On failure I exit with `EXIT_USER_ERROR`, as the pipeline already does when `prepareQuery` fails. On success I set `callbacks.answerSet` to `printDiagnosis` so each model is reported as a diagnosis. For planning, `callbacks.answerSet` becomes `planFoundCallback` and `callbacks.candidateCheck` becomes `secureCheckFilter`. `translatePlanningProblem` stays where it is. After instantiation, `prepareSecureCheck` runs for `FRONTEND_PLANNING_C` and `FRONTEND_PLANNING_K`, before `programIsHCF` and before the model generator uses the check.

I could keep the seam layer and fill the stubs in, but the real functions take explicit arguments such as `projectionRewriting(IDB)`, `projectionRewritingConstraints(Constraints, IDB)` and `subsumptionCheck(IDB, 0)`, and some return a status. Forwarding all of that through parameterless wrappers would hide the data flow for no benefit. So I remove the now-unused declarations from the seam header and source and include the module headers instead. That removes `odbcImportAll`, `refuseDatabaseExports`, `odbcExportAll`, the projection and subsumption stubs and `rewriteWithMagicSets`. `rewriteInheritance` stays a refusing seam and `runPipeline` still calls it under `ObjectsUsed`. Because I am dropping the `driver/frontend_seams.h` include here, I need to check that its declaration still reaches this file through another include.

The import becomes `if (!ODBCImports.empty() && !odbcImportAll())`, which exits with a user error. The short-circuit keeps the old rule that the import runs only when there are directives. The up-front refusal of exports goes away. `odbcExportAll` used to be described as running at the first printed answer set, so I probably need to confirm that the odbc module now triggers exports at the right moment. That call does not appear in this file.

There are a few edge cases. Projection still respects `RulesGround` and `ConstraintsGround` separately, and `renameHiddenPredicates` still runs afterwards. The projection module only rewrites bodies with at least two positive non-built-in literals, so small programs should come through unchanged. Subsumption gets a literal `0` second argument, and I should confirm what that parameter means in the subsumption header before I rely on it. For diagnosis, exiting right after a failed rewrite means no callback is set on that path, which is fine because the process ends.

Tests should check several things. A program with `#import` should now load facts rather than being refused. With -ORp and -OS, the answer sets should match those of the same program without the options. The abductive and Reiter diagnosis front-ends should print diagnoses, and a malformed diagnosis input should exit with the user-error code. For the C and K planning front-ends, a plan should be printed, and a secure-plan query should filter out insecure candidates through the candidate check.